Calling sendMessage on a chat conversation can return before the message has been written to that conversation's local store. If the process dies right after the call returns, the message is gone. It never reaches the store, so on the next open it cannot be marked as failed, and the user's text silently disappears. sendMessage should not return until the message's row is persisted. After a crash, the message must then still be there and come back as FAIL rather than vanishing.

Each conversation owns a task queue, reached through TQConversationPrivate::of(...).taskQueue(), and store writes run on it. Going by the symptom, sendMessage probably posts the insert of the new row onto that queue and returns right away. The caller then sees a message that exists in memory and possibly on the wire, but not yet on disk. A crash in that window loses the row. The store's recovery on reopen, which marks unsent messages FAIL, only works on rows that exist.

The fix I want is for sendMessage to wait on the write of its own row before returning. I'd keep that write on the conversation's queue rather than doing it inline on the caller's thread. Writing inline could race with earlier queued writes for the same conversation and break their ordering. Waiting for that one task keeps ordering and gives the guarantee. The cost is that sendMessage now blocks behind whatever is already queued. I need to confirm that no caller runs sendMessage from inside the conversation's own queue, because that would deadlock. Network sending can stay asynchronous after the row lands.

The test has to pin down the ordering, not just the end state. It blocks the queue with a task that waits on a shared_future, drops acks so nothing else settles the message, and calls sendMessage on a separate thread. That thread records whether storedRows() holds the message id at the moment the call returns. If the call returns within a 300 ms bound while the queue is still held, the row can't be there, and the failure message says so. The test then releases the queue and expects the row present on return.